When the app cannot write its settings file, for example because the file is read-only, nothing tells the user. The periodic status line keeps printing speed, accuracy and trip as if all is well, and the user only finds out later that the trip or preferences were not stored. The status line should say that settings are not being saved and give the reason, so the problem shows up while the user can still fix it.

Today StatusLine::format takes a reading, a unit index and the trip in meters, and builds one line: "speed … accuracy … trip …". Nothing in that line reflects whether the last write to the settings file worked. Property and Preferences probably keep the data in memory and keep retrying, but a failed write stays silent. I will give format a fourth argument, a settings error string. When it is empty, the line stays exactly as it is now. When it is not empty, the line gets "  settings not saved (reason)" appended. format stays a pure function of its inputs, so it is easy to test. print() will pass in whatever error the preferences code currently reports; I still need to check what that accessor is called.

In the data-driven statusLine test I add a settingsError column. The three existing rows get an empty QString, which pins down that the normal output does not change. A new row, "settings not saved", uses 0 m/s, 3 m accuracy, km/h and a 1 m trip with the error "the file is read-only". The expected line ends in "trip 0.001 km  settings not saved (the file is read-only)". That checks the two-space separator, the brackets around the reason, and the three-decimal trip at a tiny distance.